MIF/MID pairs saved by editors that write a byte-order mark do not import correctly. The parser reads every file in the code page it is given (or the header's), so a UTF-8 file with a mark has a broken first line and garbled Cyrillic, and a UTF-16 file cannot be read at all. Each file of the pair should be read in the encoding its own mark names (UTF-8, UTF-16LE or UTF-16BE), whatever code page was passed in and whatever the Charset line says. This should work for files on disk and for caller-supplied streams. A UTF-32 file should be refused with a clear message, not misread.

Today both constructors of TMIFMIDParser build a TStringFile straight from the caller's code page: the file-name constructor passes the name and lets the reader open the file, and the stream constructor passes the stream. NameFiles then tags the readers as "MIF" and "MID". Nothing looks at the first bytes. A UTF-8 mark is decoded as Windows-1251 or whatever code page 0 resolves to, so the mark's bytes land in the "Version" line and every Cyrillic column name and value comes out wrong. UTF-16 text is unreadable in a single-byte code page. The header's Charset line does not help here, and I don't want it to decide: the mark describes the bytes that are actually there.

As I understand the line reader, it decodes UTF-8 and UTF-16 when given those code pages and skips their marks itself. So all I need is to choose the code page before the reader is built. I will peek up to four bytes at the stream's current position, put the position back, and map EF BB BF to CP_UTF8, FF FE to CP_UTF16LE and FE FF to CP_UTF16BE. With no mark, the caller's aCodePage stays. The stream constructor must start from the stream's position, not from zero, because callers may hand over streams that are already positioned. Restoring the saved start keeps that.

UTF-32 needs care. Its little-endian mark FF FE 00 00 begins with the UTF-16LE mark, so a simple prefix test would quietly treat it as UTF-16LE and produce nonsense. I will check the full four bytes first, both FF FE 00 00 and 00 00 FE FF, and throw an EMifMidError saying the file is UTF-32, which is not supported, and should be saved as UTF-8 or Windows-1251. The message names the file kind. Files shorter than four bytes are fine: I compare against a string_view of only the bytes actually read, clamped at zero, so a two-byte file holding just a UTF-16 mark still matches, and an empty file falls back to aCodePage.

The file-name constructor is the awkward one, because TStringFile opens the file by name and gives me no chance to peek first. Opening and closing the file once to sniff, then letting the reader reopen it, would work but means two opens. Instead the parser will open a TFileStream itself, with fmOpenRead | fmShareDenyWrite, and hand it to the stream-based reader. The reader takes a raw pointer, so the parser has to own the streams for its lifetime. That means two new members, FMIFStream and FMIDStream, declared before the readers so they are destroyed after them. A helper, LineReaderOf, will choose the code page, build the reader and set its file kind. That lets me drop NameFiles. The MID file still opens only when a name is given and it is a regular file.

The header comments should say that each file follows its own mark, else aCodePage, that Charset changes neither, that UTF-32 is refused, and that streams are read from their position.

Tests should cover every mark on each file of the pair independently, including mixed pairs, under no Charset line, WindowsCyrillic and UTF-8. They should check the version, the charset kept as written, column names, object text and MID rows, through both the file and the stream constructors, with CR LF line endings. At the importer level I want a marked pair beside the agency file and inside an archive, with and without a Charset line, checking the geometry, the column names, and that no temporary files remain. A UTF-32 case should produce the error.